The resampling benchmark's output doesn't say which instruction set the kernels ran on. TESSIVAL_ISA or the CPU's best choice can change it, so results are hard to compare or reproduce. The reported context should record the active ISA.

Right now main registers the conversions, initializes Google Benchmark, rejects unrecognized arguments, and runs everything through SummaryReporter. The header comment describes the THD+N measurements and the summary, but neither the comment nor the run context says which ISA the DSP kernels used. That depends on the TESSIVAL_ISA environment variable or on runtime CPU detection, so two result files can differ for that reason alone with nothing to show it.

The cleanest fix is benchmark::AddCustomContext with the name from DSP::isaName(DSP::activeIsa()). Google Benchmark already prints custom context in its header and writes it to JSON. I call it after Initialize and after the argument check, before RunSpecifiedBenchmarks, so it is in place when the context is reported. Adding it to every benchmark's label or counters would be noisier and redundant, since the ISA is process-wide. I also note the new context key in the header comment. A check should confirm the context shows the same ISA that TESSIVAL_ISA forces.